The record-facing parts of the game controller are mixed in with everything else on `flow::Game`. These are the move list rows, the review rows, the analysis state and progress, the analyse button handler and the record listener. The move list and the review graph depend on the whole game object just to read them. These parts should live behind a narrower record view that those widgets and the tests reach through the game.

Today `Game` exposes `analysing()`, `analysisProgress()`, `reviewRows()`, `moveListRows()`, `KIFU_ANALYSE_Click()`, `setRecordListener()` and `moves().currentMove` directly. `MoveListView` and `ReviewGraph` take a `const flow::Game&` and include `flow/game.h` even though they only read rows and the current entry. I am moving that surface onto a `flow::RecordView` returned by `game().recordView()`. The widgets will take a `const RecordView&` and ask it for `currentEntry()` instead of reaching into `moves()`. That keeps them from depending on game internals.

In this main window test only the call paths change. It still waits up to 3000 ticks of 10 ms for analysis to end. It then checks that the progress bar hides, that the action text returns to "棋譜解析", and that the graph points match the single review row's `graphScore`. The other tests (review menu, move list, clocks, the move list view scaling test) need the same rerouting. The behaviour they pin down should not change: a second click stops the review, a new move clears the rows, and a new game stops the analysis. The main window's wiring also probably needs to pass `recordView()` to the widgets.